The relay outputs on the device panel can end up out of step with the relay board. A step taken while the board is not connected leaves nothing to tell the board later. Losing the board unticks the Laser and Vacuum pump boxes, so what the run wanted is gone. Disconnecting with the relay Connect button does not switch the relays off. A send failure brings up a modal box in the middle of a run tick. Wanted: the board always ends up told what the boxes say once it is connected. Every way of disconnecting switches both relays off, or warns that one may still be on. Failures are reported without holding up a running program.

Today `switchRelay` sends a relay command whenever the USB master box is ticked, with no check that the relay link is connected. It then draws the picture pair from the result of that one send. `m_relayLost` is the only memory of the board's state. `relayBoardLost` unticks and disables Check2 and Check3, so after a reconnect nothing says what the run wanted, and the board is never told. Only `USBcheck_Click` sends open frames before closing ports, once each with no retry, and a failure is only reported as an event. `Command1_Click` toggles the relay master and never opens the relays. On top of that, the relay panel's own `reportSendFailure` shows a box at once, which stalls a run tick.

The root problem is that the links keep no record of what each box wants apart from what the board was actually told. I'll keep two of those records, one per relay, in the `RelayOutput` type from the other file: `wanted` follows the box, and `board` is Open, Closed or Unknown. `m_relayLost` becomes `m_relayConnected`. It is true only when the port is open and the master caption is `kMasterOpen`, and `relayConnected()` also checks that the port really is open. `switchRelay(relay)` sends only when that holds and the board does not already agree with the box. `showRelay` draws the pair and the "not switched" caption from `relayPicture`, so one routine covers every case. It sets the text and style only when the text actually changes.

I'll send through the relay panel's own buttons (Command4/6 for relay 1, Command7/2 for relay 2) and read `lastSendFailed`. I won't call `com_send3` directly as `USBcheck_Click` does now, so the panel keeps its own state consistent with whatever goes out. `tell` records the outcome in `board` and reports the event.

`openRelays` is the one way off. It runs only if the port is open, and sends the open frame up to `kOpenAttempts` times until the board reads Open. Any relay still not open is named in an immediate warning. `USBcheck_Click` calls it, and so does `Command1_Click` when it is disconnecting. Disconnecting is read from the caption before the toggle, because after it the cleared boxes send nothing. When `Command1_Click` connects, it marks both outputs Unknown and tells the board both boxes. `relayBoardLost` keeps the boxes checked but disabled and marks both outputs Unknown, and its message now mentions that the next Connect re-tells the board. `measuringBoardLost` clears readings through `m_data.clearReadings()` instead of writing the labels itself.

For failures I'll hook the panel's new `onSendFailure` in the constructor to a no-op, since `showRelay` already says what failed. I clear the hook in the destructor. Failures during a box change go through `sayFailureLater`: a zero-delay single shot on `m_context`, a QObject member, so a box still pending dies with the links. It fires once per episode, and a successful send clears `m_failureSaid`. The `openRelays` warning is shown at once and cancels any pending box so it isn't said twice. The panel's own `reportSendFailure` and `sayLater` move to `showMessageLater` for the same reason.

Tests should pin down several things. A failing command shows no box synchronously, then exactly one with "系统错误,错误编号：8021", and none after a later success. A box ticked while unconnected sends and opens nothing and reads "Laser - not switched". Connect then writes AA010100 then AA020000 and shows the pictures. After a loss, the box stays checked and disabled, the board state is Unknown, and the next Connect re-sends both frames. Open frames that keep failing are retried on every way off and end in the warning.